Each dial's label text, its undo-step name and the unit of its read-out are set in the panel by hand, apart from the parameter definitions. The read-out unit is even guessed from the dial's lower-case name, so "mix" has to mean percent and "freq" has to mean hertz. Adding or renaming a parameter means editing several places that can silently disagree. The panel should take each dial's label, name and read-out kind from the parameter's own description, so there is one source of truth.

Today the panel keeps three parallel fixed-size arrays: dials, nameLabels and valueLabels. Beside them sits a fourth array of SliderAttachment pointers, declared after the controls so that the attachments are destroyed first. In the source file, a DialInfo table pairs a label text and a lower-case name with each parameter ID. formatSliderValue then calls kindForName on the slider's component name to choose dB, ratio, ms, Hz or percent. The unit therefore depends on a naming convention that repeats knowledge the parameter table should already hold.

I want to group everything belonging to one dial into a DialCell. The cell holds the dial, the name label, the value label, a reference to the parameter's table entry, and the attachment. The attachment is declared after the controls inside the cell, so the destruction-order rule stays local to the cell. The panel then holds a juce::OwnedArray<DialCell>. getDial, getNameLabel and getValueLabel forward to cells[index], which keeps their signatures unchanged for callers. The only ordering comment the panel still needs is for the button attachments. I could have kept the parallel arrays and only swapped the info table. Grouping is cleaner, though, because each cell already knows its parameter and can bind itself through attachTo. The read-out kind goes into a slider property through setReadout rather than being inferred from the name.

The cells array must be filled in kDialParameters order so that DialIndex still matches. attachTo has to run after construction, the same as the old attachments did. Tests should pin the index-to-parameter mapping and each dial's read-out text. They should also check that a dial with no readout property falls back to the bare number. Finally, tearing down the editor must not touch a dial after it has been destroyed.